A kept run continued with --continue does not carry on exactly where it was left. The walks in progress, including the route a walk was following, come back as if starting fresh, so a continued replay drifts from the original run. Saving and continuing should reproduce the game frame for frame.

Today the header only lets callers restart a walk, step it, and read its phase. The walk phases and the route copies that the route-key walks (WALK_TO_HORSE, WALK_CALL_HORSE) steer by live only inside the actor code. The save format can therefore read the phases but can neither read the routes out nor put either back. To make a continued run exact, the run-save code has to write each walk's phase, and the route while it is in use, then restore both when the run is read. So I am declaring a setter for the phase and an accessor that returns the route buffer, MAZE_CAPACITY entries long. It returns null for the walks out, which follow the carve directions and keep no route. Handing out the buffer directly is simpler than a copy-in/copy-out pair, since the save needs both directions.

Elsewhere, the save header moves to version 3 while still reading versions 2 and 1. Because a route copy is only meaningful in phases 1 and 2, it is written only then. A replay test should first reset this carry-over to what a new process has, then continue from the kept text and check that the digests match the uninterrupted run frame by frame, with the fade and the field of view handled separately.